The fuzz harness declares its render options without initializing them, then assigns a few fields one at a time. Any field it never sets may hold indeterminate values. The options should start from a fully defined state so that fuzz runs stay reproducible.

The harness declares `gyra::RenderOptions options;` and then assigns `Disp_Size`, `Flame_Count`, `Stretch_On`, `Trim_On` and `Trim_Y` from the `FuzzedDataProvider`. If `RenderOptions` is a plain aggregate without default member initializers, that declaration default-initializes it, so every member the harness skips is indeterminate. That probably makes crashes depend on stack garbage rather than only on the input bytes. I need to check the struct to confirm this. I would rather not add `{}` and keep the assignments. Building the object with a designated-initializer list value-initializes every member I don't name, and it shows the fuzzed fields at the point of construction.

Designated initializers are evaluated in order. So the three `ConsumeIntegralInRange` calls still read bytes in the same sequence as before, and existing corpora should map to the same option values. `Trim_On` depends on `Stretch_On`, so it must stay a separate assignment after construction, and so does `Trim_Y` after it. This needs C++20 for designated initializers. `Disp_Size`, `Flame_Count` and `Stretch_On` must also be declared in that order in `RenderOptions`, and I should check that before building.